The capot button in the bidding panel always reads "Capot (500)", whatever the bid box holds. When a capot bid is on the table, the double and redouble buttons show fixed totals, "1000" and "2000". A capot is scored on the bid's points, just like any other bid, and it is doubled x2 and redoubled x4. The labels should say so. The button should name the points currently in the bid box, and the double labels should show the factor, not a made-up total.

Today PanelAtouts labels the capot button from a fixed constant, POINTS_CAPOT, which is 500. It sets that text once, inside the montreMise lambda of metLibellesContreCapot_. For the Capot and CapotContre statuses, that function writes "1000" and "2000" under the double and redouble names. Plain and Contre bids get "x2" and "x4". Both label sets follow from a wrong model, in which a capot is worth a fixed sum. If a capot is scored on the bid's points, the constant has no place here, and the two capot cases should match the plain ones.

I'll drop the constant and read the capot's points from spinBoxMise. If I only swapped the constant for the spin box value inside montreMise, the label would freeze at whatever the box held when the panel opened. So I'll move the label into a small helper, metLibelleCapot_, declared with the other private helpers. It gets called both from montreMise and from OnSpinBoxValueChanged, so the label follows every change, including repeats from holding plus or minus. The Capot and CapotContre cases then use "x2" with the double's name and "x4" with the redouble's. Both rows should get a short comment on the scoring rule, and the class comment should state it too.

The existing table tests expecting "1000" and "2000" need to expect "x2" and "x4" instead. A new test should set the box one step above its minimum and check that the capot button reads "Capot (n)" for that value before it is clicked. The check needs to wait, since the update rides on the value-changed slot. The translations of the old strings probably need a look as well.